Two things go wrong when a portal day column is read. A type cell such as "(7M8)" or "(320)" that comes after a positioning leg retypes it, so a deadhead ends up under an aircraft type instead of DH. And a leg that starts after midnight inside the same column keeps the column's date with no next-day marking. The type should land only on a leg's own row: a deadhead stays DH, a timed code keeps its code, and an open transport row takes the type. A start earlier than the arrival before it, or any start after an arrival past midnight, should read as the next day. The next day's column starts again from its own date.

The cell tests for the made-up airline have a single helper, `column`. It builds a one-column portal page dated 1 March 2013 and renames the header from ">Mar01<" to ">Day01<" so it matches the made-up airline's form. It reads the page through `MadeUpCells` and drops the first row on the assumption that this is the day row. That is enough for one column. It is not enough for the midnight case, where I also need to show that the next day's column does not inherit the rollover. A second column brings a second day row partway through the output, and dropping only the first row leaves it in the results.

So I am adding a `days` helper. It takes a list of columns and renames every ">Mar0" header to ">Day0". This covers the first nine days from 1 March, which is more than these tests use. Instead of dropping by position, it keeps every row whose fields after the date are not all "-". A day row consists only of its date and dashes, so this catches each day row wherever it falls. The cost is that a real row made of nothing but dashes would also disappear, and I don't expect the reader to produce one. `column` becomes a one-line wrapper around `days`, so the existing cases keep their call sites and should keep their expectations.

The first new test covers the type hint. A starred departure followed by "(7M8)" must stay DH with an empty carrier. A timed code like GYM followed by the same cell must keep GYM. A BUSX transport row that no cell closes should take B38M. The difference between these three is that only a row still open as a leg, or a transport row waiting for its type, is allowed to receive the hint. Other airlines' tests currently assert the old retyping. The LTU case expects A320 under a starred FRA departure, and the easyJet case expects B73G. Those assertions have to change to DH, and their descriptions should say the type cell leaves the deadhead alone. The reader code that applies the hint probably lives in the shared leg handling, so I still need to check where the type is written and make sure every reader that shares it is covered.

The second test covers midnight. In one case, 22:00 to 23:30 is followed by a 00:30 start, which is earlier than the arrival before it, so that start must read "00:30+1d". In another, the arrival itself is 00:30. That arrival stays written as 00:30, but every later start in the column, such as 01:30, carries +1d. This is true even though 01:30 is later than 00:30, so comparing with the previous arrival alone is not enough. Once an arrival crosses midnight, the rest of the column has crossed it too.

The third case pins the reset. A 22:00–23:30 leg on 1 March followed by a 06:00 leg in the 2 March column must give plain 06:00 under 2013-03-02. There must be no +1d, because the rollover state belongs to the column and not to the whole page.

These tests should fix the exact rows, including the date column, the DH type with its empty carrier, and the +1d suffix only on starts and never on arrivals. That way a reader that rolls over too eagerly or too late fails visibly.